Library-based response matching misses a case. A caption group can name as its base caption a caption that lives in a different group of the same library. When that happens, matching should find the base caption anywhere in the library, and it should skip over groups that have no base caption of their own. Today this does not reliably happen, so a response such as "Yes" is not paired with the source caption "Ja" even though its group declares "Yes" as its base.

The library matching probably looks for a group's base caption only inside that same group. Or it may stop, or give up, when it meets a group whose base label is unset. Either way, a library laid out like a real translation set fails. The "yes" group holds "Yes" and "Si" and has no base caption. The "ja" group holds only "Ja", and its base label id is the guid of the "Yes" caption in the other group. I want the base label id resolved against every caption in the library. A group with no base label should simply not take part as a base-linked group; it should not abort the scan or be treated as matching everything. I still need to check exactly how the matching code walks groups and captions before I change it.

The test should pin down the outcome. Build one library with both groups and register them in m_app.Groups and m_app.Libraries. Add response 100 "Yes" and sources 1 "Si" and 2 "Ja". MatchByLibrary must return true. The only new matching should be 100 to "2", which means "Si" is not matched just because it shares an unbased group with "Yes". m_sourceCandidates should then hold only 0. The existing tests for trimmed captions compared in the volume's case and for equal scores still need to pass.